Shutdown is tracked by a separate "ended" flag in the main window, the calibration menu, the alarm menu and the recording menu. Every handler has to remember to check its own flag before it shows a message, asks a question, starts work or writes a record. This is fragile: any new handler that forgets the check can act after the program has ended. The program should end in one place, with later work cut off at the source, so individual handlers no longer need to ask whether the program is still running.

Today RecordingMenu keeps its own m_ended, which end() sets. message() skips the prompter when it is set, toggleRecording() ignores the toggle, askInterval() returns after its text prompt if shutdown happened meanwhile, and recordTick() drops ticks. MainWindow, CalibrationMenu and AlarmMenu each repeat the same pattern. Four copies of one fact can drift apart, and each new entry point needs yet another guard. I would rather end once and make the ending itself stop further work. So MainWindow::ended() asks the link. closeProgram() then ends the link, closes the prompter so open boxes are dismissed and no new one appears, ends recording, stops the display refresh, disconnects the parts' and dialogs' signals, and disables every action and Start. With that done, RecordingMenu needs no flag. end() just stops m_recordTimer and closes the recorder, and the header comment stops promising that nothing is asked any more.

Edge cases need care. A tick already queued before the stop is still caught by the !isActive() check in recordTick(). askInterval() reaches message() after a prompt that the shutdown dismissed, and it probably relies on the closed prompter to swallow that message; I still need to confirm this in the prompter. CalibrationMenu's loadCustom() has the same problem and should check m_prompter.closed() instead. startUp() needs an ended() check in case shutdown comes before the event loop. Tests should pin down three things: that nothing is shown and no record is written after closeProgram(), that the actions end up disabled, and that an interval prompt open during shutdown leaves the timer stopped.